The app delegate has no way to take in the statistics server's replies. When the battery averages and the model list arrive, they should be merged so that every model carries its own averages. A model with no averages should be dropped and reported on the console in one line. A failed download should leave an empty model list. The rest of the app also needs to be able to reach the delegate.

Today CWAppDelegate stores nothing from the server. It has no slots for the two replies, no list of models for the UI, and no way for other code to find the delegate. The server sends the averages and the models as separate lists, keyed by pb_modelid. I'll keep the averages in a member when they arrive. When the models arrive, I'll look up each one's averages record by id, attach that record under "battData", and rebuild the merged list from scratch. A model with no matching record gets "Model ID %lli not found." on the console and is skipped. Quietly keeping it would leave the UI holding a model with no figures to show. A null QVariant becomes an empty list through toList(), so a failed download clears the merged list with no special case.

Ids can come back as strings or as integers, so I compare them with toLongLong() and not with QVariant equality. For the shared accessor, a file-level pointer set in the constructor is enough. The destructor clears it only if it still points at the same delegate.

The test should pin down:
- a string id matching an integer id;
- the server's order being kept;
- exactly one console line per missing model;
- the averages landing under "battData";
- null replies emptying the list.